The 64 MiB cap on what a fetch or listing may receive is written out twice: once as the transfer's default body limit and once as a private constant in the session code, which reapplies it. Keep one named cap, defined where the body limit lives, so the two values cannot drift apart.

Right now CurlTransfer starts m_bodyLimit at 64u << 20. CurlSession has its own kFetchLimit with the same value and calls transfer.setBodyLimit(kFetchLimit) in prepare() after transfer.start(). Both carry the same number, so the second call only restates the default, and a change to either one would silently disagree with the other. The reason for the cap, that fetches are meant for records and listings and not pages, sits in a comment in the session file and not next to the limit itself.

I'll add a public static constexpr kMostBodyBytes on CurlTransfer, make it the default for m_bodyLimit, and move that reason into the comment on body() and bodyTooLong(). Then CurlSession can drop kFetchLimit and the setBodyLimit call. setBodyLimit stays available for callers that want a different cap. One thing to check: the default covers a session's transfer only if nothing lowers or raises the limit on it before prepare() runs. That probably holds, but any other setBodyLimit caller still needs a look. A test should confirm that a fetched body one byte over kMostBodyBytes sets bodyTooLong() and that a body exactly at the cap does not.